The BMP writer works, but two spots are hard to read. The inner pixel loop rebuilds the full row-major index from y, width and x for every pixel. The final write is one long boolean chain across the file header, the info header and the pixel rows. Both should read more clearly, and the output bytes must stay exactly the same.

In writeBmp, the rows buffer is filled bottom-up: each destination row is picked at height - 1 - y. Inside the x loop, every pixel is read as pixels[y * width + x], with size_t casts all over. The index math is correct, but it repeats on every pixel and hides the simple idea, which is to read source row y left to right. I'll compute a pointer to the start of source row y once, outside the x loop, and index it by x. The arithmetic stays in size_t before the multiply, as it is now. The low, middle and high bytes of each pixel still go to row[3x], row[3x+1] and row[3x+2], and the row order is unchanged, so the file content cannot change. A height of zero skips the loops and a width of zero skips the x loop, as before.

The fwrite chain is only reflowed so that each of the three writes sits on its own line. The && short-circuit order and the fclose-then-written return stay the same. A test should write a small non-square image, for example 3 by 2, and check that the output bytes match what the current code produces. That covers the bottom-up row order, the BGR byte order and the padding.